The tree view and the column view's type list group a search's records by type. On large vaults (up to around 100,000 records) this is slow, because it hashes each record's type UID and copies a record handle into every row. Both views should build fast at that size. After an edit saved from this copy, the rebuilt list and tree views should show the record in its new sorted place and keep it selected there, with its type expanded in the tree. The chosen group's title should give the count the search found, without a second query to the store.

Today the outline model is filled through `setContent` with a list of types and a parallel `QList<OTVRecordList>`. Every child row holds its own `shared_ptr` to a record, so each row touches that record's owner count. `typesOf` in the window code walks the records and, for each one, looks up `(*counts)[type->mTypeUID()]`, hashing a string per record. It then stable-sorts the distinct types with `sortTypeArray`. `indexOfRecord` and the description-table reselection both compare UIDs row by row. Each of these walks dereferences records that lie scattered in memory, so on 100,000 records the time goes mostly to fetches and string hashing.

I want one shared routine that groups records by type. It returns the types sorted as the store sorts its type lists, and for each type the positions of its records in the input list, in ascending order. The key is the type object's address, not its UID. Records of a type share one type object, and consecutive records usually share it too, so I keep the last object and its group and skip the hash entirely on a run. A UID hash is consulted only when a new object appears. That way a reloaded type object and an older one with the same UID still land in one group. I prefetch the record a fixed distance ahead (`kFetchAhead`, 8) while walking. The groups are ordered with an index permutation and `std::stable_sort` over `sortTypeArray`, which keeps first-met order among equal types, as the old sort did.

The outline model then keeps a single `records_` list, and its `children_` becomes lists of int positions into it. Rows no longer own records, and `recordAt` just indexes through the position. I could keep per-type record lists and only speed up the grouping, but that leaves the owner-count churn the rows cause. `setContent` becomes `setRecords`, which takes the flat list and groups it itself, so callers no longer build types and children separately. `typesOf` reuses the same grouping and takes counts from the position list sizes. Callers of the old `setContent` probably need a look to pass the flat list instead.

For finding a record after a rebuild, I add a helper that returns the rows of a list holding given records. It first matches by object address, which an edit preserves and which lies side by side in the list. Only if the number of rows found differs from the number of distinct records does it redo the search by UID, since a reload of the store's maps creates new objects. Null records are skipped, and an empty set returns no rows. The outline model gains an `indexOfRecord` overload taking the record, built on this helper. It also gains `indexOfPosition`, which uses `lower_bound` per type; that works because positions are ascending. Records without a type belong to no group, so `indexOfPosition` returns an invalid index for them. The UID overload of `indexOfRecord` now scans `records_` once, on the assumption that a UID appears in the list once.

In the window code, `reloadDescriptionTable` uses the helper to reselect. `reloadListTable` keeps the selected records themselves rather than a set of UIDs. `reloadTypesTable` records how many records the search returned in `chosenGroupListed_`, and `updateTables` resets it to -1 first. `retitleChosenGroup` uses that count when it is set and falls back to `itemsCountOfGroup` otherwise. The header gets the grouping struct and the two declarations.

The test should run in both the list view and the tree view. It selects "alpha bank", renames it to "zz bank" through `replaceRecord`, and calls `updateTables`. It should check that the same record object is still the selected item and that the list order or outline text reflects the new name. The selected row should be the new position, and in the tree the parent type should be expanded. The group popup should read "Banking (3)".